When the transport cannot open a mouse node (for example, it is in use or access is denied), it prints straight to stderr with a "korvex48:" prefix. In the command-line tool this breaks the progress bar and skips the tool's own message style. A trace file that stops being writable also goes unreported. The terminal front end should report these problems itself. Open failures should be held and shown either in the command's failure line or, if a mouse was found anyway, as warnings. A failing trace file should be reported right away.

Today the transport's OpenDevice writes each open problem to stderr itself and also keeps it in problems_. That is the wrong layer: the CLI draws a progress bar on stderr and has its own "korvex48ctl: warning:" style. The editor would rather log through qWarning. So the transport should report to a sink that it does not own, and MakeDeviceLink should pass that sink through and also use it for trace-file write failures. The cli's CliUi, already the window side of the flows, becomes that sink. Each kind is handled differently. Cannot-open issues are kept so the command can put them in its failure line. If the mouse was found anyway, they are printed as warnings and then cleared. Device-gone is dropped, because the cut-off command reports it. A trace failure is printed at once.

One edge case is a bar in the middle of a line. Before the warning goes out I emit a newline when active_ and drawn_ are both set. I still need to look at where the command calls the print-and-clear step once a search succeeds. Tests should pin down that cannot-open issues are held until that call and then emptied, and that device-gone prints nothing.